RecordFile can be copied, but a copy does not behave like the original. It gets its own fresh gate, so two copies of the same directory do not share the key cache or any of the gate's state. That is easy to misuse without noticing, so copying should no longer be possible; moving is enough. While touching this, the sources drift from the project's formatter settings: include order, comment alignment and line wrapping no longer match what the formatter produces. They should match again so future changes carry no formatting noise.

RecordFile today declares and defines a copy constructor. It copies directory_ and cost_ and then builds a new Gate with std::make_unique<Gate>() instead of sharing the original's. The move constructor and move assignment are defaulted and carry the gate along. A copy is therefore a second, independent RecordFile on the same directory. Its gate starts empty, and Open resets gate_->keys on that gate alone. Whatever the gate is there to coordinate is not coordinated between the copies. Nothing in the type warns a caller of this.

The cleanest fix is to delete the copy constructor, both its declaration in the class and its definition here. With a user-declared destructor and move operations, no implicit copy constructor is generated, so copying becomes a compile error. I could instead make the copy share the gate through a shared_ptr. That would change the ownership model of Gate and make the meaning of a copy even less obvious. Callers that want a second handle can state it outright by constructing RecordFile(directory_, cost_). Open already does exactly that when it builds the RecordFile that goes into a new RecordBook, so that path needs no copy at all.

What else needs to change depends on who copies a RecordFile today. I still need to look through the rest of the project, tests included, for copy-initialisation, pass-by-value of an lvalue, or containers that copy. Each such place either moves, takes a reference, or constructs a fresh RecordFile from the directory and cost on purpose. The compiler will find every one of them once the constructor is gone, so the build is the check. There is no copy assignment to worry about, since only move assignment is declared.

The rest of the work is formatting, to bring the files back in line with the formatter. In this file <unordered_map> sorts after <system_error>. The trailing comments on the EntryIndex members get realigned. Session::lock() fits on one line. Several wrapped expressions get re-wrapped: the RecordBook construction in Open, the RecordStamp in Record, the FirstPiece call in Totals and the RestoreNamed call in RestoreFromFile. The same pass touches the other sources: the envelope decoding, SealAndReplace, RestoreInto, the schema table, the StoreFailure comments and the power-loss test. None of this changes behaviour, and I keep it as pure whitespace and wrapping so it can be reviewed at a glance.

One header comment also needs an update. The header layout calls bytes 48 to 71 the XChaCha20 nonce, but that field now holds the stream header. The comment should say so, and note that it was the nonce in versions 1 and 2. It describes the format and must not drift from what the code writes.

For tests, the formatting needs none beyond the existing suite still passing. The power-loss test, whose lambdas are only re-wrapped, should report the same verdicts as before. The copy removal is a compile-time property. If the project has a place for type-trait checks, a static_assert that RecordFile is not copy-constructible but is nothrow move-constructible pins down the intent. Beyond that, an existing open-and-record test confirms that Open still hands a working RecordBook back without any copy.